The 2x horizontal scaling path in drawScaledRows, which writes each source pixel twice into the output row, is a hot loop and runs slower than it should. It needs to be faster while producing exactly the same output pixels.

Right now, when whole == 2, drawScaledRows runs over PictureWidth source pixels. For each one it does a chained assignment, out[2*x] = out[2*x+1] = in[x], so that is two separate 32-bit stores per pixel. The compiler probably does not vectorize this well. Every frame goes through this loop, so its throughput matters. I could hand-write SIMD, but that ties the code to one platform. A cheaper option is to build the doubled pair as a single 64-bit value, in[x] * 0x0000000100000001ull, which puts the pixel into both halves. Then I write it with std::memcpy into out + 2*x. Going through memcpy keeps this clear of alignment and aliasing concerns, and compilers turn it into plain stores that they can widen further.

The multiply promotes the uint32_t to 64 bits before it happens, so the high bits do not overflow. Both halves hold the same value, so byte order does not change the result. I need to make sure <cstring> is included. A test should compare the whole == 2 output row, pixel for pixel, against a simple reference that writes each pixel twice. It should use varied pixel values, including ones with the high bit set.